Two behaviours of the counter program's main window lack tests. First, when the phone list reloads while a tile's settlement (charge) window is open, the rebuilt tile should reuse that open window rather than open a second one for the same phone. Second, the program-wide keys need checking. F3 in a dialog should show help naming the focused control and leave the dialog open. Esc should close a dialog, and in the main window it should ask the exit question. Both matter to operators, and both need regression coverage.

The existing settlement-window test shows a phone's charge window passing between its tile and the main window. It ends once the tile is closed and the main window's ChargeWindow() is back to null. It never reloads the phones while a window is open. A reload rebuilds tiles, so a fresh tile for phone 3 could easily open a second TFrmChargeMgr. I'll extend that test. It opens the window from TileOf(3), keeps a QPointer to it, calls ports.PhonesChanged(), waits briefly, then opens again and expects the same object. The QPointer matters, because if the window gets deleted and recreated, a raw pointer comparison could mislead. Closing it at the end keeps later tests clean.

The keys are handled by CAppKeys, an application event filter, so the test installs it on qApp itself and removes it at the end. Otherwise it would leak into other tests. Inside the data-settings dialog opened from mnuSysDataSet, I focus edtRate and press F3. The dialog must still be visible, which shows help doesn't dismiss it. Then Esc must leave no active modal widget. After that I reactivate the main window and send Esc to whichever widget has focus, falling back to the window, because the filter acts on the key's real target. MessageRecorder should capture exactly two messages, "info:edtRate" and "confirm:是否退出K4200系统". The recorder answers No, so the window must stay visible.

This needs the cappkeys.h include. A separate header declaring K4200Services() also appears, presumably so tests and the program can build the main window's services the same way. Whether the fixture uses it still needs a look.